Opening a file to hold it follows a link planted under the file's name and holds whatever the link points to. It also accepts directories and similar entries, and waits for ever on a named pipe. It should hold only a regular file that sits at that exact path, and fail promptly otherwise.

Today `HeldFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. A symbolic link in the file's place is followed, so we hold the link's target. A named pipe blocks the open until a writer shows up, which may never happen. Anything else that opens read-only, such as a directory, is accepted. Adding `O_NOFOLLOW` refuses a link in the final path component. `O_NONBLOCK` keeps a pipe from stalling the open. I check the type with `fstat` on the descriptor rather than `stat` on the path, so the check applies to the object we actually opened and not to whatever the name points at later. Anything that is not `S_ISREG` is closed and yields nullptr. After the check I clear `O_NONBLOCK` again with `fcntl`, so later reads behave normally. If that fails, the open fails too.

The new `fstat` call needs `<sys/stat.h>`. The Windows side should get matching treatment, refusing reparse points and directories. Callers already face a nullptr on a failed open, though that is probably worth a quick look. Tests should cover four cases: a regular file is held and readable, a symlink to a regular file gives nullptr, a FIFO gives nullptr without hanging, and a directory gives nullptr.